When a format record has no stored Topic or Item, showing it in the file-format form overwrites those two boxes with blank text. The boxes should keep what they already hold unless the record actually stores a value, as the link timeout and web address boxes already do.

Right now `showRecord` writes `storedText(*record, F::Topic)` and `storedText(*record, F::Item)` into `m_topic` and `m_item` unconditionally. A null field therefore replaces whatever the box held, probably a default or an earlier value, with empty text. The neighbouring `LinkTimeout` and `WebAddress` fields are already guarded with `record->value(...).isNull()`, so Topic and Item should follow the same rule.

I could write two near-identical `if` blocks. Instead I will loop over a small initializer list of box and field-pointer pairs, which keeps the null check in one place. The check is on null only. A field that is stored but empty is not null, so it still clears the box, and that is intended. I still need to check whether anything else relies on these boxes being cleared when a record is shown. A test should cover three cases. A record with null Topic and Item leaves the existing box text unchanged. A non-null value replaces it. An empty but non-null value clears it.